Computing Sobel gradients zero-fills three full image-sized buffers (x gradient, y gradient and squared magnitude), and then the inner pixels are overwritten anyway. On large images this redundant clearing is wasted work on a hot path of the detector. Gradient buffers should be set up without clearing memory that is about to be written. Results must stay exactly the same, with the one-pixel border still reading as zero.

At present `Sobel` holds `gx`, `gy` and `g2` as vectors and calls `assign(n, 0)` on each. That zeroes every element, although the loop that follows fills every inner pixel. Only the outermost rows and columns rely on the zeroing. I plan to turn the three members into `std::unique_ptr` arrays created with `std::make_unique_for_overwrite`, which needs `<memory>` and C++20. Then I clear only the top row, the bottom row and the first and last pixel of each row between them. A vector cannot be grown without value-initialising its elements, so switching to a plain array is the clean way to skip that fill. `At` still indexes the same way, and returning `Gradients` by value still works because it can still be moved, though it can no longer be copied.

Edge cases need care. With width 1 the left and right columns are the same pixel, and with height 1 the top and bottom rows are the same row. Both just clear the same values twice. A zero height is different: `size_t(height - 1)` wraps around. The vectors handled an empty image without trouble, so I need to confirm the callers never pass one, or guard against it. Any use of the gradients as vectors (`size()`, copying, range loops) has to be checked and adapted. A test should show that border gradients are zero and inner values match the previous output, including on 1-pixel-wide and 1-pixel-tall images.